Cell texts are held as UTF-16, so nearly every real grid, whose texts are mostly ASCII or Latin-1, spends twice the memory it needs. Texts whose units all fit in 8 bits should be kept compactly, and nothing a user sees may change. Sorting, keyed or not and ascending or descending, must order a column that mixes such texts with wider ones exactly as it orders their UTF-16 texts, with ties kept in their original order. The locale sort-key check must also keep comparing the real texts of two cells.

Today the table hands out a cell as a u16string_view pointing straight into UTF-16 storage. The sort comparison, the platform-key test and the other tests read two cells through such views at once without trouble. The store is about to keep texts whose units are all below 0x100 as 8-bit units and hand them back as a small value. For a narrow text, producing UTF-16 means widening it into a scratch buffer, and one buffer serves one text at a time. A comparison that reads two cells through a single buffer would compare a text with itself, or with whichever text was widened last. That is the trap this file has to guard against.

The view accessor goes away. The locale test needs a and b alive together, so it reads them through CellText, keeping each as an owned std::u16string, and the platform key is built from that as well. An owned copy per cell costs little in a test that samples every 97th and 13th row. It avoids juggling two scratch buffers in test code, which would only repeat the hazard the sort itself must get right.

The new stable_sort test builds one column with both kinds of cell. "b", "a", "c" and "A" are narrow. "é" (U+00E9) and "éx" are narrow but not ASCII. "ā" (U+0101) appears twice and is wide. Under FoldedCompare, "a" and "A" tie, and so do the two "ā" rows. Ascending must come out as rows 2, 5, 0, 4, 1, 6, 3, 7 and descending as 3, 7, 6, 1, 4, 0, 2, 5. In both directions the tied rows stay in their original order, which pins stability. A comparison that saw one text twice would call unequal neighbours equal and break these orders.

The test runs each order under two collations. One has no key function and a zero budget, so it exercises the pairwise comparison path. The other uses FoldedKey with a budget of 1 << 20, so keys are built from cells read one at a time. Both must give the same orders. The sort code that feeds these collations still needs checking to confirm it uses one buffer per side.